Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some statements are wrapped by hand in ways the formatter would not choose. Some aligned tables no longer line up. Running the formatter over the tree therefore produces a large diff, and any format check fails. That noise buries real changes in review. Bring every touched file, including the pipeline tests, back in line with the formatter's output. Behaviour, test logic, messages and expectations must not change; only layout may.

The pipeline test file has several statements that do not match what the project's formatter would produce. Some are simply too long. The long `EXPECT_EQ(e.rfind("Failed to resize image: cache resources exhausted: ...", 0), 0u)` runs past the limit, and so do the `MagickReadImageBlob` assertion and the `preview.error()` expectation. Others were wrapped by hand where the formatter would put things differently. In `SecurityPolicyRefusesScriptAndIndirectReads`, the initializer list in the range-for is split across lines in a way the formatter would not choose. The `settings(out(), {...})` call in `ManyPagesEnlargedFailAtOnceWithTheCause` is spread over three lines but fits on one continuation line. The same kind of drift appears elsewhere: the info tests, the `read_image` declaration in a header, the `exif` byte table in the fixtures (whose column alignment is off), the frame-resize error message, and the SVG reader.

From the re-wrapped lines, the limit is probably 100 columns. The fix is to run the configured formatter over the affected files and accept its output as is. I do not want to hand-tune the wrapping. That would likely drift from the tool again and leave the format check unhappy.

I considered loosening the format configuration or turning formatting off around the long lines, for example with guard comments around the `Case` vector or the exif table. I reject both. A wider limit would reflow the whole tree and make a much noisier change. Guard comments scatter exceptions that people then copy. The long test strings, such as the cache-exhaustion prefix, could be split into adjacent literals without changing what `rfind` matches, but I leave them whole. The formatter places them after an open parenthesis on their own line, which keeps them intact.

The edge cases are all about meaning surviving the reflow. String literals stay unbroken. In particular, the expected error prefix and the `std::unexpected(...)` message in the resize step must keep exactly the same words and concatenation order. The streamed `<< c.name` and `<< preview.error()` diagnostics must still attach to the same assertions. The exif array must keep the same bytes in the same order; only the spacing between the entries changes. The range-for initializer lists must hold the same elements: msl, mvg, svg, text, the `@` list and the https URL in one, and the four SVG cases with their `drawn` flags in the other.

Alongside the layout work, the SVG reader picks up explicit includes of `<optional>` and `<utility>`. Those are harmless and keep the file from relying on transitive headers. Beyond that, nothing else should need to change. No function signatures move, and the default `ReadOptions` argument on `read_image` stays as it was.

No new test is called for, since there is no new behaviour. What has to hold is that the existing suite passes exactly as before. That includes `SvgDrawsNoOtherFile`, `SecurityPolicyRefusesScriptAndIndirectReads`, `ManyPagesEnlargedFailAtOnceWithTheCause`, and the info tests for orientation and damaged images. It also has to hold that a formatter dry run over these files now reports no differences. If that check runs in CI, it is the thing that pins this down going forward.